The comment explaining why the on-screen keyboard window never takes focus when clicked promises more than the window delivers: it says a menu or list open in the target application stays open. The comment should describe only the behaviour that actually holds, so later maintainers are not misled.

In the TMainform constructor, setting Qt::WA_ShowWithoutActivating keeps the window from being activated when it is shown. The comment above it claims two results. Keys typed on the real keyboard keep reaching the target, and that much follows from the window not taking the focus. It also claims that a menu or list open in the target stays open. That second claim is probably not something this attribute can guarantee. Many toolkits dismiss a popup on any click outside it, whether or not focus moves, so the comment should not rely on it.

I plan to change only the comment, not the behaviour. I will keep the point about keystrokes and the note that the window takes focus only when the user gives it, and drop the sentence about menus. The code stays exactly as it is, so no test changes. Other comments or documentation that repeat the menu claim still need a look.